waylume-probe can show single recordings, scan a folder and report which file a drop adds, but it cannot hand over a whole card's drive as one track file, nor say briefly why a recording has the GPS track it has, or none. Scripts and bug reports need both. Please add `--trip FOLDER`, which writes the card's trip as GPX by default, or as KML or CSV with `--format`, and `--explain FILE`, which gives the reason in one line. Keep the existing contract: exit 2 with the usage text for bad or conflicting arguments.

Today main() knows three modes: File, Scan and Front. `--scan` and `--front` exclude each other and take exactly one path. The check that keeps `--raw` and `--format` off the folder modes compares `file.format` with `Probe::Format::Json`, because Json is the default. So an explicit `--format json` with `--scan` passes unnoticed. That was harmless while no non-File mode accepted a format.

The trip mode changes this. It takes a format, and GPX should be its default, but `FileOptions` starts at Json, so the parser cannot tell "no format given" from "json given". I will add a local `formatGiven` flag, set it whenever `--format` is parsed, and base the validation on it. For Trip, `--raw` or an explicit json is a usage error, reported as "--trip writes gpx, kml or csv". For Scan, Front and Explain, any `--raw` or `--format` is rejected. This is slightly stricter than before: `--scan --format json` now exits 2. I think that is right, because the option does nothing there. I considered changing the default in `FileOptions` to something like "unset". That would ripple into the File-mode writers, which expect Json, so the flag stays local to argument parsing.

KML is new to `Probe::Format` and only makes sense for a trip. Plain recordings have no KML writer, so `--format kml` in File mode has to fail with "kml goes with --trip". In Scan, Front or Explain, it is already caught by the formatGiven branch. The mode selection becomes a four-way choice, and the mutual-exclusion and one-path messages need to name all four flags. The usage text and the header comment gain the two new lines.

To dispatch Trip, I map the probe format to the exporter's `TrackFormat`. No format, or gpx, gives Gpx; kml gives Kml; csv gives Csv. Because the probe header declares `runTripMode` with a `TrackFormat` parameter, it has to include the track export header. `runTripMode` and `runExplainMode` each live in their own file, as the other modes do. The trip one probably builds on `Trip::collectFolder`, which reads each front recording, drops those without any fix, and orders the segments by their first fix's time, falling back to the modification time. The explain mode probably reuses the GPS diagnosis the trip reading already computes. Both still need a look to make sure they follow the "exit 0 whenever the files were examined" contract, including an empty folder or a recording that has no GPS.

Edge cases in the parsing: `--format` given twice keeps the last value, and `formatGiven` stays true, which is fine. `--format=kml` goes through the same value branch. `--trip` combined with `--explain` hits the exclusion check before the second flag is applied. The switch over Mode must cover both new values so the compiler keeps it exhaustive.

Tests should pin down the following. `--trip FOLDER` without a format writes GPX. `--trip --format kml` and `--trip --format csv` select those writers. `--trip --format json` and `--trip --raw` exit 2. `--format kml` on a plain file exits 2. `--scan --format json` and `--explain --raw` now exit 2. Two paths after `--trip` or `--explain` exit 2. Combining any two mode flags exits 2. `--help` lists the new forms.